When mail arrives over SMTP and is appended to a recipient's spool, the server's in-memory mailbox never learns about it: the default hook that should let the mailbox read new mail does nothing, so delivered messages stay invisible until something else rereads the spool. The delivery side also picks the spool file name on its own, separately from the mailbox reader, so the two could disagree. Delivered mail should show up in the mailbox right away, from the same spool file the reader uses. A line end the store adds before the separator must not turn into an empty message.

Today `CSpoolAccess::ReadNewMail` is an empty body in the default access object. `CMailRecipient::Deliver` looks up the mailbox with `FindMailboxFolder` and calls `ReadNewMail` on it, but in production nothing happens. Only the test's recording subclass does anything with the call. `FindMailboxFolder` returns a plain `CFolderNode`, which has no way to read mail, and `OpenSpool` works out the spool path itself through `SpoolPathIn`. That function scans the folder's directory for "mailbox" or, failing that, the first name in byte order equal to it ignoring case, and falls back to "mailbox".

The fix is to make the store deal in `CMailboxNode`, which can read its spool. The mailbox picks its spool file name when it is built, so the store should take `mailbox->m_spoolPath` and not scan the directory again. Two independent scans could settle on different files if a matching name appears between the build and a delivery. Reader and store have to write and read the same file. `SpoolPathIn` and its helper `EqualsIgnoringCase` then have no callers, so I drop them, along with the `dirent.h` and `FolderNode.h` includes they needed. `FindMailboxFolder` keeps its case-insensitive lookup through `FindChild`, but now casts to `CMailboxNode`, so a child of another type yields null and takes the existing "No MailBox object found" path.

The default `ReadNewMail` has one subtle case. When the spool did not end with a line end, the store writes one before the separator and reports its offset as `lineEndAddedAt`; otherwise that value is -1. If the mailbox had read exactly up to that offset, an ordinary incremental read would start at the bare line end and probably treat it as an empty message before the separator. So when `lineEndAddedAt >= 0` and `ReadOffset()` equals it, I call `ReadSpool(lineEndAddedAt + 1)` to start just past it. In every other case, including a mailbox that had not read that far or had read further, I call the normal `ReadNewMail()`. The comparison relies on the offset not moving between the write and this check. I believe only this thread reads the spool after start-up, and I note that next to the comparison. It is worth confirming.

The header changes with this: the forward declaration becomes `CMailboxNode`, the virtual's signature and comment change to match, and the `SpoolPathIn` declaration goes. The test recording subclass overrides the new signature. The test site's `AddMailbox` builds a `CMailboxNode` with `CMailboxNode::FindSpoolFile(dirPath)` and returns it, and gains a `Mailbox` lookup.

Because the spool name is now fixed when the mailbox is built, the existing case-insensitivity test has to create the directory and write its candidate files first. Only then can it register the mailbox. Otherwise the mailbox would already have settled on "mailbox" before the oddly cased files existed. The test still checks which file the delivery lands in, so it covers the name choice through the mailbox.

A new test should use the real access object and set up a spool whose one message has no final line end. It reads that spool from offset 0 and checks there is one message, then delivers a second message to the mailbox under a different-case name. It should pin down that the mailbox then holds exactly two messages, not three with an empty one in the middle. It should also check that its read offset equals the full spool size, so the appended mail was consumed to the end.